The list model behind the screens has two gaps. Ticking or unticking every row at once gives a listener nothing it can use: the screen cannot tell that check marks changed without the rows themselves changing. Nothing in the model says which columns hold numbers, such as the row number or an amount, so views cannot treat those columns differently. Ticking everything should be reported as one notification about check marks only. It should fold into an open batch. A list should be able to declare its numeric columns by position.

Right now the model's listener hears about row adds, removals, per-row changes and resets, and a batch collapses whatever happens inside it into a single reset. There is no event that means "only the check marks moved", and a model knows nothing about what kind of data its columns hold. Screens like CariFisEkrani build their list from headers such as SIRA and TUTAR, and nothing tells a view that those columns are numeric.

I want the listener to get a separate checksChanged notification. setAllChecked should fire it once, however many rows there are, and it should not report changed for each row. The rows stay where they are; only the check state moves. Inside a Batch it should be swallowed like everything else, so the batch still ends with exactly one reset. The test should pin this down: outside a batch the events are "checks", and a batch that unticks everything and adds a row adds only "reset". checkedCount should read 3 and then 0.

For number columns I'll go with explicit positions through setNumberColumns, not guessing from header text, because the headers are Turkish display strings and guessing from them would break easily. isNumberColumn should return false for a column past the end, not throw. Declaring a position the list does not have should throw std::out_of_range, so a typo in a screen shows up at once. The test uses three columns, sets {0, 2}, checks positions 0 through 3, and expects {3} to be rejected. The recording listener in the tests needs the new override, and any other listener implementations probably need a look too.